Several tboxctl outputs are awkward for people and for scripts. The GNSS time comes as two raw numbers. Records printed one after another in line form run together. A profile that is down drops its address from JSON instead of showing null. `digest` on a device, pipe or directory does not fail clearly. Text that is not valid UTF-8 reaches the D-Bus library rather than being refused as bad usage. `param set` with an out-of-range value should stop after the type query. A generated tboxctl(1) manual page should cover every command and render without warnings. Each of these needs a test.

Today `position` in the gnss command prints `date` as a bare number and `time` as a six-digit string. Scripts have to piece these together, and nothing tells them the receiver has no date yet. Answers carry a plain `quoted` flag on each field, so a field is either a quoted string or a bare number. There is no way to say "the box gave nothing here". That is probably why a down profile's `ip` is simply left out of the JSON. The old net test only compared the second JSON line with a record lacking `ip`. `Context::print` writes each answer straight out, so `net status` and `gb watch` in line form run their records together.

For the time, I want one ISO 8601 UTC string built from yyyymmdd and hhmmss. It should be null in JSON and "unknown" in lines when it names no real time. I check the date with `g_date_valid_dmy`. That covers 2024-02-29 versus 2025-02-29 and a month of 13. I bound the hour at 23 and the minute at 59. I allow a second of 60, because receivers report leap seconds. A date of 0 is the "no date yet" case.

This calls for more than two field forms. I replace the bool with a small enum: quoted, bare, unknown and none. "Unknown" prints the word in lines. "None" is left out of lines, and both become null in JSON. This keeps every JSON record the same shape, which is the point for consumers.

For the blank lines, the obvious alternative is to have each command print its own separators. I would rather make `print` track whether anything has been printed already. In lines mode it then emits a blank line before any record after the first, and never after the last. A single answer is unchanged. Commands that add more fields to a record already under way, such as a road's steps, need a separate `print_more` that skips the blank line.

Input checking moves to the usage layer. `Kind::Text` now means valid UTF-8, so a bad CMD, `--prefix`, VALUE, SSID, PASSWORD or EVENT is refused with exit 2 and nothing is sent. An overlong sequence like \xc0\xaf has to be caught too. `kUsage` used to promise "nothing was sent", but `param set` has to ask for the parameter type first. So I reword it as "nothing was changed on the box". The help for `param set` should say so, and an out-of-range integer like 99999999999 must fail with one line of error after only the type query.

For `digest`, a non-regular file must fail with exit 1 and empty stdout. The message must name what it is: a character device, a pipe or a directory. Whether the library currently digests such paths as no bytes still needs a look. A /proc file is regular and must still be digested by its contents.

The manual page should be generated from the command table. It shares its synopsis, option labels, option help and exit-status text with --help, so the two cannot drift.

The tests should pin down all of this. Each UTF-8 case gets its exact message. The GetParamType count must hold, with no Set call at all. The gnss table covers valid and invalid dates and times in JSON, and lines are checked for a valid time and for a date of 0. The net output is checked exactly in lines and in JSON, with `"ip": null`. The gb watch output needs its blank line between records and none at the end. The digest table covers each algorithm. For the man pages, the test runs groff with warnings on and expects none. It then walks the --help tree and requires each leaf command to appear in bold in tboxctl(1). It skips in a cross build, where no pages are built.